With FORMAT_MESSAGE_IGNORE_INSERTS, FormatMessageW copies the whole text literally, so escapes such as %n come out as "%n" rather than a line break. Inserts like %1 and %2!d! should stay exactly as written while the escapes still apply.

Today `Expand` treats every `%` as plain text once `ignoreInserts` is set. The `%` goes out unchanged and the following characters take the ordinary path, so `%n` and the other escapes never reach their handling. Inserts happen to come out right because they are copied character by character, but the escapes do not. The fix is to let `%` enter the normal parsing in every case. I record where the insert starts (the `%`, one before the current index). After the number and any `!conversion!` are parsed, and only if inserts are ignored, I append that whole slice to the output and skip argument lookup. Escapes then fall through to their existing handling. This reuses the existing parser, so `%12` and `%3!08x!` keep their full extent without a second scanner.

One edge case: a lone `%` at the very end now reaches the `i >= text.size()` break in this mode too. Its handling should be checked against what the API expects. The header comment has to say that inserts are copied as they stand and escapes still apply. The test should mix a plain insert, an insert with a conversion and a trailing `%n`, and expect the inserts verbatim and `\r\n` at the end.